When a drive answers a parameter-text read with fewer characters than were asked for, the exchange only accepts the reply once the read time-out runs out. Every short text read therefore costs the full wait. The reply's own length byte already says where the telegram ends. The exchange should finish as soon as that many bytes have arrived, and it should ignore anything that follows them.

Today a text read gathers up to the size the request expects, which is 30 bytes in the test. A drive that sends back "VLT" in a 15-byte telegram never reaches that count, so the reply is accepted only when the time-out passes. That is why the existing test checks that the clock is past 200. The telegram's second byte is its length: 0x0D, plus the start byte and the length byte itself, gives 15. I want the exchange to gather in two stages. First it collects the header until the length byte is in. Then it asks for exactly as many bytes as that byte announces. Simply keeping the time-out as the end marker is slow. Trusting whatever has gathered at some idle moment would break on replies that arrive in pieces.

The count the port is told is still missing should reflect this. Before the length byte arrives, what is missing is the header, so the first note should be 3 and not the full expected size. Process replies stay as they are: fixed length and not compared. I still need to check what happens when the length byte claims more than the buffer holds, and probably treat that as a bad reply. The test should append the start of a following telegram after the reply. It should then check four things: the result is 15, the clock stays under 200, the text decodes to "VLT", and the first missing note is 3.